The leaderboard and information windows read shared global state: the score to submit, the player's name, and the run's chance and time of day. Callers should instead pass these in explicitly, so each window shows exactly what its caller intends and nothing leaks between uses.

Right now CollegaFinestreWeb wires the table's Classifica hook as a lambda that takes only the table widget and calls ApriClassifica(tavolo). frmClassifica then finds PunteggioDaInviare and the human's name in globals. The bank has to zero PunteggioDaInviare just to show the list, which is fragile. ApriInformazioni gets its chance and time-of-day the same way. Since ApriClassifica now takes the score and name, and ApriInformazioni now takes a Sorte, the table hook needs a signature that carries the score and name. The caller that knows the result hands them over. The information hook captures the Sorte by reference.

I take Sorte by const reference in both functions. main creates it once for the whole run, so the reference in the lambda outlives the hooks. A by-value copy would miss the seeding the bank does later, which is probably why a reference is the right choice. The table code that calls Classifica still needs a look so it passes the right score and name. A test should check that a score of 0 only shows the list, and that a positive score is submitted under the given name.